Loading an .fxb bank of parameter values fails with an input error whenever the bank holds more programs than the plug-in has. Banks saved from another host, or from a plug-in version with more slots, are therefore unusable, even when the user only wants one program from them. The bank should load anyway: the plug-in's programs take the bank's first ones in order. `--program N` used together with `--preset` should number the bank's programs, so any program in the bank can be reached, including one beyond the plug-in's count. A number the bank does not hold should be a usage error.

Today `LoadPresetFile` decodes a bank and checks that it holds at least one program. It then throws `kExitInput` if `b.numPrograms` exceeds `host.Effect()->numPrograms`. Otherwise it checks every program's parameter count and walks the programs with `SetProgram(i)`, applying parameters and names. Finally it selects `b.currentProgram`. The rejection of larger banks is the whole problem. There is nothing wrong with the data; the plug-in simply has fewer slots. Separately, `ApplyPresetAndProgram` treats `--program` as a plug-in program index after the preset loads, so a program past the plug-in's count cannot be reached at all.

I'll compute `fitting` as the smaller of the bank's count and the plug-in's count, clamped at zero. The plug-in's programs are filled from the first `fitting` bank programs. A chosen program then comes from the new `bankProgram` argument, or from `b.currentProgram` when that argument is -1. If the choice is below `fitting`, I just select that program. If it lies beyond `fitting` but inside the bank, I select program 0 (when the plug-in has any programs) and write the chosen program's values and name into it. That way the extra programs stay reachable without pretending the plug-in has more slots. A `bankProgram` at or past `b.numPrograms` becomes a `kExitUsage` error naming the bank's range, thrown before anything changes. Parameter counts are still all checked up front, so a bad program still leaves the plug-in untouched.

The caller needs to know whether a bank handled `--program`, so the function returns the bank's program count. Program files, chunk files and opaque banks return 0. `ApplyPresetAndProgram` then parses `--program` itself when a preset is also given, rejecting negative, fractional, huge or non-numeric values, and passes the number down. It returns early when a bank consumed it. Otherwise the existing plug-in-index path runs as before. The header comment and the `--program` help text should explain the bank numbering, and `bankProgram` defaults to -1 so other callers keep compiling. Any other callers should still get a look.

For edge cases: a plug-in with zero programs gets `fitting` equal to 0, so every choice falls into the beyond-`fitting` branch and is applied to the current program without a `SetProgram` call. A bank's stored `currentProgram` that is out of range, for example negative, now selects nothing instead of being passed straight to `SetProgram`. Because parsing happens before the load, a malformed `--program` with a preset is reported before any file is read.

Tests should cover these cases:
- a bank larger than the plug-in loads; the first programs fill the slots and the names match
- `--program` inside the fitting range selects that slot
- `--program` beyond the fitting range puts the bank program's values and name into program 0
- an out-of-range number gives the usage error and leaves parameters unchanged
- `--program` with a `.fxp` or a chunk file still means the plug-in's index
- a bank with no `--program` ends on its stored current program